The HTTP client leaks its sockets into child processes. When the product launches a browser or runs a credential helper command while a request is in flight, the child inherits the client's TCP connection. It also inherits the local socket pair that the transfer thread uses to wake up. The child can then keep a connection open after the client is done with it, or hold a socket it has no business with. Every descriptor the HTTP client creates should be closed automatically on exec, the same as the rest of the product's descriptors.

Today the CurlWorker constructor initialises libcurl, calls multi_init and starts the transfer thread. prepare() configures each easy handle with the URL, the error buffer, NOSIGNAL and the protocol restrictions. Nothing along that path touches descriptor flags. libcurl's own socket() call leaves FD_CLOEXEC unset. That means any fork-and-exec elsewhere in the process, such as opening a browser for login or running a credential command, hands the live connection to the child.

There are two sources of sockets. The first is the per-transfer connection, and libcurl lets me own its creation through CURLOPT_OPENSOCKETFUNCTION. My callback creates the socket with the family, type and protocol libcurl passes, and ORs SOCK_CLOEXEC into the type. The flag is then set atomically at creation, with no window in which another thread's exec could see the socket without it. This is better than setting the flag afterwards in a CURLOPT_SOCKOPTFUNCTION callback, which leaves such a gap. I set it in prepare() next to the other per-handle options.

The second source is harder. curl_multi_init opens a socket pair for curl_multi_wakeup, and the API gives me no way to reach those descriptors or to supply my own. The workable option is to list /proc/self/fd immediately before and after multi_init, keep only the entries that are sockets (fstat with S_ISSOCK), and set FD_CLOEXEC on the ones that appear only after the call. The listing must skip the directory's own descriptor and any non-numeric entries such as "." and "..". If /proc cannot be opened, the set comes back empty. The snapshot taken after the call is then empty as well, so no socket counts as new and the loop sets the flag on none of them. A socket opened by another thread during that short window could also get marked. I accept that, because the product's own sockets are meant to be close-on-exec anyway, and I'll note it in a comment. Setting the flag does not close anything, so the worst outcome is a flag that was already wanted.

The headers needed are dirent.h, fcntl.h, sys/socket.h, sys/stat.h, cstdlib for strtol, and set. The snapshot uses std::set so contains() reads cleanly.

The test should pin down both sources. It points the client at an https URL on a listener that accepts connections and never answers, so the connection stays open while the test scans /proc/self/fd. It should find the socket whose peer port matches that listener and require it to be close-on-exec. It should also require every AF_UNIX socket in the process to be close-on-exec, which covers the wake-up pair. Then it drops the task.